Raw file descriptors are opened and then closed by hand in many places: reading file heads, checking settings files, listing folders, loading pictures, touching huge-page buffers, and in tests. Every early return has to remember its own close. One owning type should handle closing, so no path can leak a descriptor.

In this file, Touch zero-fills the buffer with memset and then reads /dev/zero into it. It opens /dev/zero, returns early if the open fails, loops on read until done or until read returns n <= 0, and finally closes the descriptor by hand. Today the only exit after a successful open goes through that close, so nothing leaks here. But this is the same hand-written open-check-close pattern used in the other callers, and the picture loader even has its own private Descriptor struct. I want a single UniqueFd from core/unique_fd.h to be used everywhere, and the private struct dropped.

Here, UniqueFd holds the result of open. The failure test becomes valid(), read takes get(), and the explicit close goes away because the destructor closes on every exit. The zero-fill, the loop and its break condition stay as they are. The folder listers call release() after a successful fdopendir, since the DIR then owns the descriptor. Touch has no such handoff. Tests should check that the descriptor count is unchanged after a Touch.